The C API's header says that functions without an error argument "rely on the checks the caller ran before", and it says nothing about hostile input. Wrong counts, NaN or infinite values, very large grids or durations, or a failed allocation can make a call read past the caller's arrays, allocate without limit, or write garbage. Every entry point should read and write only inside the arrays it is given. Bad values should be clamped and reported, or refused with a code. Functions without an error argument should write nothing. The header should state these guarantees so that callers such as bindings can rely on them.

Today the contract is one of trust. ASY_SET_TRS only bails out when nT is below 2, and it treats a negative nA as zero. It never looks at whether fmin, fmax, fA or vA are finite. ASY_A2VD integrates whatever it gets. ASY_CHK_TRS calls checkTargetSettings without any notion of the largest allowed fmax. ASY_CHK_GEN never passes nT on, so a grid of zero or absurd size reaches the sizing code. withErrorArgument turns every exception, including a bad_alloc, into the same internal-failure message. The header says the functions without err rely on earlier checks, which is true only while the caller behaves.

I would rather make the library defend itself than document undefined behaviour. The checking functions already clamp and report, so extending them to NaN and infinities fits what they do. I have to write comparisons so that a NaN fails them, for example !(x > 0), because a plain x < lo lets NaN through. The silent adjustments should turn a non-finite value into the value they adjust to: cutoff and lowCut become fmin, and fftPeriod becomes Td. The functions without err cannot report anything. Clamping their inputs silently would produce plausible-looking wrong output, so they return without writing anything when a count is out of range or a value they read is not finite.

The limits need a sound basis. The checks never let neighbouring grid points be closer than 0.125 %, and no grid starts below 0.1 Hz, so even out to the largest double a permitted grid has fewer than 571 000 points. A cap of 2^20 therefore refuses nothing the checks allow and keeps every grid array at most 8 MiB. ASY_CHK_GEN refuses nT outside [1, 2^20], and also a first frequency that is not finite and positive. It does this with a new code 9, checked first, so that fT is never read in that case. A non-finite duration gets code 8. In ASY_CHK_ENV the duration gets an upper bound of 671088 s, the longest record (2^26 samples) at the longest time step, so that later sizing cannot overflow.

Target counts need care as well. ASY_CHK_TRS and ASY_SET_SCALE read fA with nA, so a target that ASY_SET_PAR would refuse must be refused again under code 0 before anything else is read. That means nA below 5, or frequencies out of order or range. checkTargetSettings therefore needs dMaxFmax, and a non-rounding judgeTarget should share the messages of validateTarget. ASY_GEN_ACC must also refuse iterations outside [0, 100], and a total that would overflow when the iterations are added, leaving total, cT and acc untouched. A failed allocation should be caught separately and reported with code -1, not as a generic internal failure.

All of this has to be reflected in the header. I need a "Hostile input" section ahead of the calling order. The code lists of ASY_CHK_TRS, ASY_CHK_ENV, ASY_CHK_GEN and ASY_SET_SCALE need updating, and the ASY_GEN_ACC comment needs the new no-op conditions. ASY_INFO's no-op guards still need a look to be sure they match what I claim for it.

Tests should pin down the following. nA of 0, 4 or a negative value gives code 0 in ASY_CHK_TRS and ASY_SET_SCALE. nT of 0 and 2^20 + 1 give code 9 from ASY_CHK_GEN, with fT passed as a null pointer to prove it is not read. NaN and infinite inputs to each check are clamped and reported. A NaN cutoff comes back as fmin, and a NaN fftPeriod as Td. A duration above 671088 s gives code 1. ASY_SET_TRS and ASY_A2VD leave sentinel-filled outputs untouched for non-finite inputs. ASY_GEN_ACC leaves total, cT and acc untouched for iterations of 101 or a total near INT32_MAX. A forced bad_alloc yields code -1.